The window-row test helpers only understand message boxes. A row's act can be scripted with the message boxes it shows and their answers, and the helper checks that exactly those appeared. An act that opens an input box, a file dialog or a font dialog cannot be described the same way, so such tests queue answers on the script by hand and lose the "each box comes, and no other" check. That checking is also tied to a row window, so tests without one cannot use it. All four kinds of box should be scriptable in one ordered list and checked the same way, with or without a row window.

Right now a `Box` holds a text, an answer and a `whileShown` callback, and `expectBoxes` turns each one into `expectMessage`. `RowWindow::act` counts `script_.messages()` before and after the act, queues the boxes, runs the act, and then compares `pending()` with zero and the growth in messages with the number of boxes. That works only while every box is a message box. An input prompt, a file dialog or an offered font would not show up in that count. The box-case tests are probably why they still take a lambda that calls `expectInput` or `expectFile` on the script directly.

I'll give `Box` a `Kind` (Message, Input, File, Font) that defaults to Message, so the aggregate initializers already in use for message boxes keep working. I'll also add a `font` field and small factories for the other kinds. For input and file boxes I reuse `text` as the typed text or the chosen path instead of adding more fields. A font dialog takes a font and an accept flag. I derive that flag from `answer == ui::Answer::Ok`, so the default answer accepts the font. `expectBoxes` switches on the kind. For the count, a helper adds up messages, input prompts, file dialogs and offered fonts, so a box of any kind is counted. I still need to check that each of those script lists grows by exactly one per box handled.

The act logic moves out into a free `actAnswering(script, boxes, act)`, and `RowWindow::act` just forwards to it. Then tests with their own script, like the box-case tests, can use it. The header needs `<QFont>`. The tests should cover a mix of kinds in order, an extra unexpected box of a non-message kind failing the row, and a declined font dialog.